The command-line converter trusts the settings it is given too much. If `--settings` names something that is not a regular file, it carries on silently as if no file existed. A stored output folder that is damaged or unusable is taken as-is, so the batch heads for a folder it cannot use. Separately, answering yes to overwrite should also let a batch replace files that appear at an output name while it is running.

The wanted behaviour is this. A bad `--settings` path stops the run with a clear message. An unusable stored folder is reported as a warning, and the files are then written beside their sources.

RunSettings today builds a path from `--settings` or from SettingsPath(). It reads that path and treats a missing file as "use the built-in defaults". That is right for the default location. For a path the user typed, though, a typo or a directory should not quietly fall back. I will add a free SettingsFileProblem that main checks before it builds RunSettings. It is empty when no `--settings` was given. Otherwise it reports whatever RegularFileProblem finds, prefixed with the option and a DisplayText-escaped path, so escape sequences stay out of the terminal. Checking beforehand, rather than inside the constructor, lets main exit with 1 cleanly.

For the output folder, I read the stored one and run OutputFolderProblem on it only when `--output-dir` was not given. An explicit directory overrides the stored one anyway, so a complaint about the stored folder would be noise. If the check refuses the folder, I clear it in settings_ and keep the reason in folderProblem_. main can then warn that it is writing beside each source. ConversionList::PrepareOutputs and OpenOutputFolder apply the same rule, so the GUI agrees.

I also set batch_.replaceAppearingFiles only when overwrite is Answer::Yes. Tests should cover a directory or missing path given to `--settings`, a bad stored folder with and without `--output-dir`, and the overwrite flag mapping.